Several tests have to get the main window up with the unfinished project from the work file revived. Each one does this by hand: it arms a "Yes" answer, clicks the background and then reads the menu form. That sequence should live in one shared test helper, so every test that needs the revived menu goes through the same steps.

Today CalculatedProject does the whole sequence inline. It calls BringUpMainWindow, makes a ReviveAnswer with yes set and arms it, calls ClickBackground on the main window, and then takes Forms().Menu. Other tests probably repeat those same few lines. I am also changing the main window side so that the old-study question and the menu form take the services object. The more copies of this sequence there are, the more places can drift when that kind of change lands.

I want a single inline helper next to ClickBackground that runs the sequence and returns the menu form, or null when the menu never came up. It must stay one function. The ReviveAnswer has to outlive the click, so its scope has to wrap ClickBackground, and splitting the steps apart would break that. After the move CalculatedProject keeps its null check and still returns nullptr when there is no menu. Any other test that repeats the sequence should be switched over too, which still needs a look. The existing tests that click SSCmdCalc should pass unchanged.